In the multiband coax dipole calculator, the arm lengths are given in metres with two decimals, but the coax cable length beside them is given in whole centimetres. The line reads "OCCORRONO cm. … DI CAVO COASSIALE", so the user has to convert it before cutting the cable to match the arms. The cable length should be shown in metres with two decimals, like the arms, and the result should carry the metre unit.

The existing limit must stay: a cable longer than the 16-bit range of centimetres still gives no result. The reserved width of the line should fit the longest cable that can be shown.

The other figures on the form should be formatted the same way as the inductance line.

Today `calculate()` takes `cable.value()`, which is in centimetres, and forces it through `Int16`. It formats it with `formatGeneral` and puts it into `lbllunghezzacavo`, a result declared with `Unit("cm")`. The reserved sample for that line is the centimetre text with 32767. The arms, `armAMetres` and `armBMetres`, go out in metres with two decimals. The user reads "LA LUNGHEZZA DEL BRACCIO 'A' E' MT" next to "OCCORRONO cm.", which is the inconsistency to fix.

The `Int16` cast does two jobs: it truncates the value for display and it rejects a cable beyond 16 bits. I want to keep the range check but stop shaping the display through it. So I call `toInt16(cable.value())` on its own, the same way the hat-loading form does its checks. Then I divide the raw value by 100.0 to get `cableMetres`. That value goes to `put` as the numeric result under `Unit("m")`, and into a `%1` placeholder in the translated sentence, now "OCCORRONO mt. %1 DI CAVO COASSIALE". A single `arg` string keeps the sentence whole for translators, instead of splitting it around the number as the old concatenation did.

The largest cable that passes the check is 32767 cm, which is 327.67 m. I build the reserved sample from `formatFixed(327.67, 2)` so the line never needs more width than it claims. Negative input, if the field allows it, goes through the same `toInt16` check as before. I don't change that; it probably still needs a look to confirm what the input accepts.

While in this function I also move the other figures onto the `*Digits` formatting helpers, since the inductance line already uses `formatFixedDigits`. The capacitance now uses `formatFixedDigits`, the diameter/length ratio uses `formatPatternDigits`, and the arms use `formatFixedDigits`. This makes every line on the form follow the same number style. The reserves for the arms already show a grouped "9.999,99", which suggests this is the intended style. Exactly what the `Digits` variants change compared with the plain helpers is something I should confirm rather than assume.

A test should pin down these points:
- A cable value such as 1234 cm shows "12,34" metres, and the numeric result is 12.34 in metres.
- A value just past 32767 still yields no result for the whole calculation.
- A value of exactly 32767 shows 327,67 and fits the reserved width.
- The arm lines keep two decimals.